The document tests for complete rounds compare printed dates against golden files. Those dates print in the device's local time zone, so on a machine or CI runner set to another zone the output can differ from the golden files. The tests should give the same result whatever time zone the machine running them is set to.

SetUp currently fixes the clock: a ManualClock at noon UTC on 15 June 2026. The comment on it assumes that noon UTC lands on the same calendar day in every zone a CI runs in. That helps the date but not the printed text, because the dates are formatted in the device's local zone. Any time of day or offset in the output still varies with the machine. Pinning the clock alone cannot fix this, so I also fix the process's zone: I set TZ to UTC in SetUp and call tzset() so the C library rereads it. That needs the ctime include.

TearDown must put things back so later tests in the same binary see the original environment. I keep the old value and whether TZ was set at all, because an unset TZ is different from an empty one. Then I restore or unset it and call tzset() again. I still need to check whether Qt caches the system zone after startup. A test should show that the golden output matches when the runner is set to a zone other than UTC.